Each time a visible widget moves or changes size, deciding whether the pointers need rechecking costs about twice what it should. The manager walks the widget's ancestor chain and maps every pointer down through it once before the move and again after, though the move does not change where the pointers fall in the parent's coordinates. Layout passes and animations resize many widgets, so this adds up. The decision to recheck all pointers should stay exactly as it is today, with the duplicated walking and mapping gone.

Today `Widget::Resize` calls `PointersMayMeet` before it changes the geometry and, unless that already said yes, again after. Each call collects the widget's ancestors up to the manager, giving up with "true" on a broken chain or one deeper than `kDeepest`. It skips pointers that `RecheckPointer` leaves alone and answers true if any remaining pointer is over or held by something in the subtree. For every other pointer, if the widget is visible, it maps the point down one parent at a time and runs `MayHitInSubtree`. Only the last step depends on the widget's own rect. The chain ends at `widget.parent_`, and a move touches only the widget's `x_`, `y_`, `width_` and `height_`, so the mapped points are the same both times.

I will split the work. One call does the chain walk, the over and capture checks, and the mapping, and returns the points in the parent's coordinates plus a flag for "recheck regardless". A cheap static check then runs the hit tests at those points, once before the move and once after. To keep this free of allocation I store up to `kMost` points inline. If another qualifying pointer arrives when the store is full, I set the flag, which can only cause an extra recheck and never miss one. A broken or over-deep chain also sets the flag, as it returns true now. A hidden widget records no points, so both hit checks say no, which matches the current early `continue`.

Tests should resize a widget with a pointer on it only before the move, only after, and neither, and the recheck should happen in the first two cases but not the third. They should also cover a pointer captured inside the subtree, a hidden widget, and more qualifying pointers than the store holds, which must still trigger a recheck.